In the unified-file editor window, the wiring of the bookmark list sits inside the file-command setup, next to menu actions and drops. It belongs with the other bookmark code, so that each part of the window's setup reads on its own. Behaviour must stay the same: clicking a bookmark still jumps to it.

Right now FormCSD::ConnectFileCommands does several unrelated jobs. It connects the file menu and bookmark menu actions, the recent-file entries, and Bookmarks.SetEdit(LEDIT1)/SetTree(Tree2) with the Tree2 itemClicked connection. Then it moves on to the drop targets. The project window seems to be taking the same shape, with its bookmark lists set up beside their own code. So I'll move the FormCSD bookmark wiring into the bookmarks source file as its own connect step, and narrow what remains to the drop setup. That source file will then need the QTreeWidget include.

The old code checked `if (Tree2)` before connecting. I'm dropping that check on the guess that Tree2 always exists when the setup runs. I still need to confirm that, and also that the new step is called from the constructor once the widgets are built and before the side file loads. The action-table connections that leave ConnectFileCommands and ConnectEditingCommands need a new home too, so no menu item goes dead. A test should click a bookmark node and check that the caret moves, and that the toggle and remove menu items still act on LEDIT1.